A database's project methods are not kept the way they are stored. A fresh database gets an empty method list that lives only in memory, and each method carries its own copy of its token lines. Nothing ties the list to the 'TPQ7' resource or the lines to the method's 'CCQ7' token resource. A method written as a resource is therefore invisible to code that reads token lines, and edits are neither locked nor written back. Project methods and their token lines should come from the design resources, including for a new in-memory database, so that reads and edits agree.

Today the VQ7Database constructor adopts a bare `new VMethodList_resource()` with no container behind it. Every lookup goes straight through fMethods: RetainMethodByName, RetainMethodByID, GetCount and HasAtLeastOneExportedMethod. LoadMethodTokenLines fetches the method by id and copies the byte vectors that VMethodInfo_resource keeps in GetTokenLines into fresh handles. The token lines are state held on the info object, not the 'CCQ7' resource that the method id is supposed to name. A test that wants lines has to push them into the object with SetTokenLines and clear them again afterwards.

The method list is being reworked into the catalogue of the stored 'TPQ7' resource. It keeps indexes by name and id, guards them with its own lock, and runs edits inside a design-lock bracket that writes the whole list back to its container. VMethodInfo_resource becomes a read-only snapshot of one procrec, so the token-line storage on it goes away. The database has to follow. I construct the list after the resource manager exists and register the VMemoryResContainer first, keeping a pointer to it. Then I build the project list over that in-memory container with id 0, so a database with no structure still has a list backed by a real container. The initializer-list construction has to go, because the container does not exist at that point.

Lookups switch to the list's RetainMethodInfo overloads. Every lookup in the database except GetMethodNameFromId routes through its own RetainMethodInfo(name) and RetainMethodInfo(id), which check fMethods for null first. SetMethodList can probably be handed nothing, and the application init now refuses to set a list it could not load. HasAtLeastOneRunnableMethod, HasAtLeastOneExportedMethod and GetMethodNameFromId get the same guard. GetMethodNameFromId now asks the list for the name directly instead of retaining an info just to read it. The list will probably need to ask the database whether a method is visible to a given security token. I give the database an IsObjectVisible that ignores the object kind and id and answers with ok2pass on the group and token.

LoadMethodTokenLines now loads the tokens with LoadTokens and copies each line's handle by its gethsize. It still checks first that the method exists in the list. A missing tokens object needs care. A method whose tokens were never stored should simply have no lines and succeed. So I return true when LoadTokens reports no error, or when no token resource for that id can be found. That check looks in the database resource file, falling back to the current file, for kMethodTokensListResType. Only an error with a resource actually present, meaning damaged tokens, makes the load fail. If a handle allocation fails partway, I dispose of the lines already built, clear the output and return false, as before. The token-list header has to be included for the resource type.

Elsewhere, the application's _Init_MethodList builds orphan-trigger entries as procrec records added through the list's legacy-info path. It no longer serialises the list itself, since the list's own bracket writes it. The old stored-form test is built on the removed constructor and accessors and has to go. Its checks probably belong with the new list code.

The parsing test should pin down the new source of lines. It builds tokens, writes them as the resource for method 3, and expects checkonemethod to collect the object-notation names from them. It also expects kCheckNoMethod for the unknown id 99, and removes the resource from the current file afterwards. A further case worth covering is a listed method with no token resource, which should load zero lines and succeed.